The picture-drawing sources have lines longer than the project's column limit and access labels that do not match the house style, so running the formatter produces noise. Bring this file in line with the formatting rules, changing layout only and not behaviour, so formatting checks stay clean.

In to_surface, the line that computes each row pointer into the SDL surface runs past the column limit. It casts s->pixels to a byte pointer and adds y times s->pitch, with y widened to std::ptrdiff_t. The fix is to break the line after the assignment and indent the expression, which is the break a formatter picks. Shortening names or pulling out a helper variable for the base pointer would also fit the limit, but that changes more than layout. Keeping the expression as it is leaves the widening of y intact, so large pitches still multiply in ptrdiff_t.

Nothing about the per-pixel loop or the zeroing of fully transparent pixels changes. The other drawing sources probably need the same kind of reflow so the whole set passes the formatter. A test should pin the output: the written PNG stays the same byte for byte.